When a drag from elsewhere is dropped on a list, the list checks only that it carries a registered kind. It never asks the DragOver hook again at the drop. So a drop the host refused while hovering, for example below the rows, is still accepted and sent to DropObject. When a move comes from a text field, the field then deletes its text. Lists also cannot ask for a particular format, only "any text". A host should be able to take just the program's own format, and every drop the list does not take should be refused, so its source keeps what it carried.

Today AcceptTextDrop sets m_acceptText, and acceptsDropKind takes any data with hasText(). Registered file types are checked after that. The drag-enter and drag-move path goes through takeOutsideDrag, which also gives the DragOver hook a veto. dropEvent does not: it calls only acceptsDropKind, then emits DropObject and calls acceptProposedAction. A position the hook refuses during the move is therefore taken at the drop. For a MoveAction that means the source, such as a text edit, gives up its text. The text-only registration is a second problem. Our own domain drag carries a "qvryDOMAIN" marker as plain text for other programs. A list that wants domains has to accept every text, which includes a word dragged out of Notes.

I'll replace the boolean with a list of MIME formats. Registration skips a format already present, ignoring case, and acceptsDropKind checks each format with hasFormat. AcceptTextDrop stays and simply registers "text/plain", so existing callers still take plain text. For the drop, I'll reuse takeOutsideDrag rather than copy its condition into dropEvent. I widen its parameter to QDropEvent, which QDragMoveEvent derives from, so one rule covers every move and the drop. It probably accepts or ignores the event itself, so dropEvent no longer calls ignore or acceptProposedAction. That needs a check. The header comment should say the hook is asked at the drop too.

Tests should pin down the following. When the hook refuses below the row, the drop is not accepted and DropObject does not fire. A drop on the row is still taken. Callers such as the groups sidebar probably need to move to the domain format, and their tests should show that foreign text is refused there.